On the native (non-Windows) build, downloads use a stall rule: a transfer that moves less than one byte a second for 30 seconds is cancelled. ServerXMLHTTP on Windows works differently. It only gives up after 30 seconds with no data at all while sending or receiving. Downloads should time out the same way, with the same error code Windows users see. A test should confirm that slow but steady answers arrive and silent servers time out.

Right now SetTransfer hands stall detection to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of kStallSeconds. The only progress callback is CheckAborted, and all it does is watch g_aborted. That is an average-speed rule, not a "no data for N seconds" rule, so it does not behave like ServerXMLHTTP's receive time-out. I'll drop both options and expand the xferinfo callback into WatchTransfer, which gets the BodySink through CURLOPT_XFERINFODATA. libcurl calls it about once a second even when nothing arrives. Each time it compares the download and upload counters with the values it saw last. If either has moved, it resets a steady_clock timestamp. If nothing has moved for the stall time, it stores HResultFromCurl(CURLE_OPERATION_TIMEDOUT) in sink->error and returns 1, so the caller reports a timeout code instead of the generic abort. The clock should not run before the connection is up, because kConnectTimeoutSeconds covers that phase. So while CURLINFO_CONNECT_TIME_T is still zero, the callback keeps resetting the timestamp. To do this, BodySink needs to hold the CURL handle.

For testing, the stall time becomes an atomic g_stallSeconds with a native-only setter, SetStallSecondsForTesting. The test declares the setter itself and sets 2 seconds. The local server gets two paths: one that delays 1 second and should return kSOk, and one that hangs and should return 0x80072EE2. At the end the test restores the value to 30 so later tests are not affected.